The menu pickers read the wrong file. When a worksheet parameter names a menu as "m1" or "tree1", the multi-choice menu form, the tree form and the value-choice page look for a file with ".mnu" appended, not the file the worksheet actually names. A namesake file with that extension is a separate file, and reading it gives the wrong list, or nothing at all when only the named file exists. Menus should be read exactly as named so that worksheets get the lists their authors meant.

As far as the fixtures suggest, the pickers treat the parameter as a stem and append ".mnu" before reading. The MultiMenu and MultiTree setups write "m1.mnu" and "tree1.mnu", and the forms are handed InputParam "short" or "tree2" while the files are "short.mnu" and "tree2.mnu". The worksheet, though, names the file outright. So the reading code probably needs to use the name as given wherever these forms build the path. I will check whether the flat menu, the tree menu and the value-choice page share a single reader or each build the path on their own.

I do not want to try the bare name first and then fall back to ".mnu". That would keep reading the wrong file whenever only the namesake exists, and it would hide the bug. In the fixtures I will put the named file beside a ".mnu" namesake whose contents are plainly wrong, "X"/"не тот" and "Not this one". A test that still passes can then only have read the named file. The single-file cases, "short" and "tree2", should be renamed to their bare names.

For the value-choice page, a test should show that the file named "vid" is read while "vid.mnu" is ignored. The same test should show that a trailing lone code line such as "М" gives no row: the grid holds the header plus two pairs, and jumping to the end selects "П". The existing behaviours must stay unchanged: the "*****" end marker, sorting, ticking, and the message on a line nested too deep.